The Target menu in the main window has three entries: Target..., Foil... and Window... All three are placeholders and do nothing useful. Users cannot open an editor to look at or change the target, foil or window layers from the menu. These commands should open working editors for each object. An editor that is already open should keep its displayed values in step when the target changes somewhere else, such as after loading a file.

Right now CreateMenus registers Target..., Foil... and Window... through AddNotYet, so they are only stubs. The editor dialogs are declared in the new targetform header, which I'm including here. The forms need to exist before the menus are wired up, so I call CreateTargetForms(this) in the constructor just ahead of CreateMenus. Each action then connects its triggered signal to a lambda calling ShowTargetForm with index 0, 1 or 2. A single parameterised entry point fits better than three separate slots on TMainForm, because the three editors are the same form type working on different objects (TargetForm, FoilForm and WindowForm).

The second need is staleness. TargetChanged currently only clears ReactionsChoosen when the lowest bit of Code is set and marks DataSaved false. An editor left open would keep showing old values after a file load or an edit made elsewhere. So I loop over the three form pointers and call SetValues on any that are non-null and visible. The null check matters because the handler could run before the forms are created, and hidden forms will probably refresh when they are shown again. One thing I still need to check is that SetValues doesn't itself post a change notice back; otherwise refreshing could loop. The tests should open each editor through its menu path, commit field edits and check the notices that reach the main form, and confirm that an external change refreshes a visible editor.